The pixel limit on decoded pictures can be slipped past by GIFs. When a GIF's logical screen is much larger than its first frame, the decoder announces only the frame's extent, so the limit is checked against the wrong size. The picture then decodes at full screen size even though it should have been refused. Such a picture must be refused as too large, with an error giving the real screen size in pixels. Separately, a GIF whose frame reaches past the edge of its screen should be reported as damaged, while a frame that sits inside the screen should still load.

Today the pixel limit in `Pictures::DecodePicture` seems to trust whatever size the decoder announces up front. For a GIF, that announced size can be the first frame's extent rather than the logical screen. The decoded image, however, comes out at screen size. I have a fault fixture, picture_read-gif-size-under-announced.gif, whose screen is 524 x 12554 but whose decoder announces 524 x 557. With a limit of 1,000,000 the announced 524 x 557 passes, yet the true 524 x 12554 does not. So the check has to be made against a size the decoder cannot understate. For GIF, that means reading the logical screen size from the header, or checking again against the real dimensions before and after decoding. I would rather not rely on one decoder's header parsing alone. The limit should hold whatever the decoder announces.

Once the screen size is what gets checked, a frame that extends beyond its screen becomes the next inconsistency. It should be reported as damaged, with a reason that says frames must lie within the GIF screen. That keeps the screen dimensions authoritative. The message should also carry "damaged" and the file name, as the existing damaged-picture checks expect.

The tests have to pin several things down. Decoding the fixture with a 1,000,000-pixel limit must fail, with an error containing "too large (524 x 12554 pixels". The same bytes with a 7,000,000-pixel limit must decode, since 524 x 12554 fits under it; this shows the refusal is about size and not damage. For the frame rows, I need a way to build a small GIF with a chosen screen and frame rectangle. Whether a helper for that already exists still needs a look. A frame at (13, 0) of width 8 on a 20 x 10 screen runs one pixel past the right edge, so it must be reported. A frame at (3, 2), 8 x 5, lies inside the screen and must load cleanly.